The kill campaign test for saving spaces its kills evenly over how long one save takes, and a little past it. That duration is measured by timing SaveText in the test process itself, but every kill runs the save in a forked child, which has its own startup cost. The measured time therefore does not match what the kills hit, so the spread can miss the end of the save or crowd early. The save's duration should be measured the same way the kills run it, so the kills really cover the whole save.

Right now the test times one in-process call to SaveText and uses that as `whole`. Then, for each of `kills` iterations, it resets the document to oldText, forks a child that writes a byte to a pipe and saves, waits for the byte, sleeps for `whole * ((k + 0.5) * 1.1 / kills)`, and sends SIGKILL. The sleep starts after the pipe read, but `whole` was measured in a different setting: no fork, no pipe handshake, and the parent's warm state. So the "a little past it" margin of 1.1 may not actually reach past the child's real save, and the last kills may never land on a finished save.

I want the reference time taken on the same path the kills use. So I am pulling the fork, pipe and kill sequence into a lambda, saveInChild, that takes a wait, kills after that wait unless the wait is negative, always reaps with waitpid, and returns the time from the child's go signal to reaping. One run with a negative wait gives `whole`, and each kill calls it with its share of that time. This is better than keeping the in-process timing and adding a guessed fork overhead, because the measurement then comes from the same steps as the kills. The start time now comes after the read, matching when the sleeps begin.

A lambda that returns a duration cannot use ASSERT_* macros, because they return void. So a failing pipe returns a zero duration, and a failed read records ADD_FAILURE and goes on. I drop the fork check. The classification of what is left afterwards (old, new or other) stays as it is. Because the unkilled run also resets the document to oldText, each run starts from the same file.